A pop-up button with hundreds of items, such as a font menu listing every family on the machine, opens a menu that lays its items out in several side-by-side columns. That is hard to scan, and it can run off the screen. The menu should instead stay one column, no taller than the screen, and scroll. Long lists are common on machines with many fonts.

Today a pop-up button's menu is a plain QMenu, and the style leaves it free to do what Qt does with a menu taller than the screen: wrap its actions into extra columns. On some styles SH_Menu_Scrollable is off, so the menu neither scrolls nor stays in one column. The fix probably belongs where the button builds its menu. I want the scrollable hint turned on for that menu, for example through a proxy style or a style override on the QMenu. Then Qt keeps every action in a single column and adds scroll arrows. Trimming the item list or capping the menu's size by hand would hide items, so I rule it out.

The test adds 600 titles and checks three things. First, the menu's style reports SH_Menu_Scrollable as 1. Second, the geometry of the last action has the same x as the first, so the items are in one column. Third, once the menu pops up at the top-left of the primary screen's available geometry, its height is within that screen. The test hides the menu afterwards so no popup leaks into other tests. Other pop-up buttons share this path and still need a look.